The shared glyph collections (Orvalis and OrvPack) are not registered anywhere before the main window is built, so controls that look them up find nothing to draw. They should be available for the whole time the player's window is alive, and cleaned up afterwards.

Right now main installs the French Qt translator, constructs Tmainform, shows it and returns app.exec() directly. Nothing acquires the two image data modules or registers their lists, so any action or control asking for the shared Orvalis or OrvPack images probably gets nothing. The lists must exist before Tmainform is constructed, because the form's widgets likely bind their glyphs in the constructor. So I acquire each module with TdmOrvalisImages::AcquireImages() and TdmOrvPackImages::AcquireImages() and pass the resulting ilOrvalis and ilOrvPack to SetSharedImageList before creating the window.

For cleanup, I keep the exit code from app.exec() in a local instead of returning it at once, then release the two modules in reverse order of acquisition and return the code. The window is still in scope while they are released; whether anything in it touches the lists during its own destruction still needs a look. A test should check that the lists are registered before the form is built and that the exit code passes through unchanged.